Several step implementations each carry their own private helper for swapping a file path's extension. In this file it is PdfPathOf, used to find the PDF next to a control file. That duplicated path logic can drift between copies. The wanted outcome is that every step uses one shared set of path routines, with the PDF path still derived the same way.

Here, SecurePdf passes PdfPathOf(Job.ConPath) to FSecurity->Apply. PdfPathOf takes the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it appends ".pdf". Otherwise it replaces everything from the dot onward. The mail step has the same logic as WithExtension, and the conversion step has it as JobPathWith and ExtensionOf. The platform path header now offers KvChangeExtension, KvExtensionOf, KvFolderOf and KvFileNameOf. So I drop the local copy and call KvChangeExtension(Job.ConPath, ".pdf"). I could keep PdfPathOf as a thin wrapper, but one call at one site doesn't justify the extra name. The include of KvFileOps.h becomes KvFolder.h and KvPath.h. This file may still use folder helpers, so I need to check which symbols it actually relies on before trimming further.

Edge cases a test should pin down for KvChangeExtension: a path with no dot, a dot in a directory name before the last slash, a file name that already has an extension, and a trailing dot. Each should match PdfPathOf's results so the secured output file doesn't move.